The fax keypad's hidden code toggles a flag that lives inside the fax screen's own state. Other key handling needs to read that same toggle, so it should live in one shared key-command state, not in the fax. Entering the code on the keypad should still flip it on and off as before.

Today fax_keypad_button, on a matched row whose action is 0, flips f.hidden_code in the fax state between 0 and 1. The flag is tied to the fax screen, but it is really a game-wide key-command toggle. Keeping it there forces every other reader to reach into the fax state. So I move the flag into key_command_state(), include game/ui/key_commands.h, and flip it through a reference. Action 2 still arms the immediate rat, and the match sound still plays on every match. Callers that read fax_state().hidden_code, including the field itself, probably need a look so that nothing reads a stale copy.

The KeypadCodes test already checks, after fax_keypad_button(184), that the expected sounds play and that digit_count is back to 0. Its check of the hidden code should now read key_command_state().hidden_code, which should be 0 in that case, so the test follows the flag's new home. The file also needs the matching include.